Loading a saved sequence (*.sgn) with thousands of steps into the simulation window is very slow. The vertical table remeasures every column width for each appended step. The columns should still end up as wide as their texts. The cost should stay the same whether a command touches one row or thousands, so large sequences open promptly.

Right now TAutoSim::BuildPages connects the grid model's modelReset, rowsInserted, rowsRemoved and dataChanged signals straight to FitColumns. Each signal triggers a full measure of the vertical table's columns. When a loaded sequence appends its steps one by one, every step emits its own signal and FitColumns runs once per step. The work grows with steps times rows measured, which is probably where the time goes. The widths only matter once control returns to the event loop and the table paints.

So I'll make the signals only ask for a fit. I'm adding a QTimer member, fitTimer_, set single-shot with a zero interval and wired to FitColumns, and each model signal just calls start(). A timer that is already pending gets restarted rather than queued again, so any burst of changes in one pass collapses into one fit. The header needs the QTimer include. Something that reads column widths synchronously right after a change would now see stale values, so those callers probably still need a look. A test should load a long sequence and check that FitColumns runs once and the final widths match their texts.